The look-and-feel source, like several other sources and tests in the project, is hand-formatted in a way the project's automatic formatter does not reproduce. Colour tables and constants are padded into aligned columns, the table's opening brace sits on its own line, and one ternary continuation is indented by hand. Running the formatter churns these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change to behaviour or to any colour value, so later diffs show only real edits.

At the moment the anonymous namespace at the top of the look-and-feel file declares five colour constants, among them lightText, darkField, menuFill and frameLine. Their names are padded with spaces so the braces line up with popoverFill, which is the longest name. In the AvLookAndFeel constructor, the table of pairs of colour ID and colour opens its brace on a separate line after the equals sign, and each entry pads the ID with spaces so every colour lines up in one column. In drawComboBox, the second branch of the ternary that picks between focusedOutlineColourId and outlineColourId is indented one column past where the formatter puts it. None of this is wrong at runtime, but none of it survives a formatter pass. So every time someone formats the file, these lines change.

The cause is simply that the code was aligned by eye, while the formatter is set up not to align consecutive declarations, to attach the opening brace of a braced initialiser to the line of its declaration, and to align a ternary continuation with its condition. I could fight this by wrapping the tables in formatter-off guards to keep the columns. But that keeps two layouts alive in the codebase, and every new table would need the same guards. Accepting the formatter's output is simpler and lets a formatting check run clean.

So I apply the formatter's layout here. Each constant loses its padding and becomes a single space before the brace. The table's opening brace moves up onto the declaration line, and each entry collapses to the ID, a comma, one space, then the colour. The ternary's colon line is shifted left by one column to line up under the condition. The closing of the table, the for loop that walks it, and the surrounding drawing calls stay as they are.

The edge cases are about meaning, not layout. The table must keep the same entries in the same order with the same values. Order matters a little, because later entries would override earlier ones if an ID were ever repeated. The hex literals, including 0xffcbcbce, 0xff100e0c, 0xff3a3a40 and the transparent 0x00000000, must not be retyped. accentHaze still comes from theme::accent.withAlpha (0.35f). I move text rather than rewriting it, and afterwards check that the sequence of non-whitespace tokens is unchanged.

Other files get the same treatment in the same pass, and they should be checked the same way: values kept, layout only. Those are the tests for the colour scheme and table, the lamp and button tests, the snapshot helper's lambda brace, the X11 pixel capture call, and the noise and wood texture code. Their trailing comments get the formatter's spacing too. In the lamp test the Step struct is expanded onto several lines. In the X11 capture the three Colour arguments are joined onto one long line, which probably reflects the configured column limit and still needs a look.

For testing, nothing new has to be written. The existing ColourSchemeAndTable test already asserts every ARGB value in the table, including the 0x59f56b0f alpha that comes from accentHaze. If it still passes, the constructor table survived intact. The lamp and button tests and the snapshot comparisons should still pass too. That confirms drawComboBox and the texture code draw exactly as before. A formatter dry run over the files should then report no changes.